The editor's undo has to cover the one-touch key table along with the bank counts, groups, fonts, DTMF memories, settings and opening title. Today the table cannot be captured as a whole and later put back: each key's box, bank and channel, plus the bank lists the keys choose from. Undo should return every key exactly as it was and refresh the views. A mere rebuild of the lists from unchanged banks should not count as an edit.

Today OneTouchTable only changes one key at a time through setKey, or clears everything with reset(). Each key stores unassigned, bankPosition and channelPosition. The positions index into m_banks and m_bankCounts, and views learn of changes through keyChanged and listsRebuilt. I'll add a snapshot of all keys plus both lists and a restore from it. Restore assigns m_banks, m_bankCounts and m_keys directly instead of replaying setKey. setKey probably checks positions against the current lists, which may not yet match the snapshot. Restore then emits listsRebuilt once, so views refill their bank choices, and only then keyChanged for every key.

Equality needs care. Undo probably compares snapshots taken before and after an action to decide whether anything changed. A raw comparison of bankPosition would flag lists that were only rebuilt. So I compare unassigned and channelPosition directly, and compare the bank number each side resolves through banks.value(position, -1). An out-of-range position reads as -1 on both sides. Unlike BankTable::restore, this restore skips no work when the snapshot already matches. Tests should pin down three things: a rebuilt list with the same banks compares equal; a key pointing at a different bank number does not; and after restore the keys and lists match, with listsRebuilt arriving before the keyChanged signals.